The parameterized GPSBabel comparison test writes every inline fixture to one shared temporary file. When ctest runs the cases in parallel, they overwrite each other's fixture and can fail or pass at random. Each case needs to work from its own isolated fixture so parallel runs are reliable.

Right now, when a `GpsbabelAgrees` parameter holds inline GPX (it contains a '<'), the test writes it to `::testing::TempDir()` plus a fixed "gpsbabel_fixture.gpx" and hands that path on. Every inline case uses the same file name. With ctest running cases concurrently, one case can rewrite the file while another is still reading it, or while gpsbabel is reading it. The comparison then runs against the wrong points.

I want the path to be unique per case. The test's own name from `UnitTest::GetInstance()->current_test_info()->name()` is a natural key, and it is stable and readable when debugging. Parameterized names carry a '/' (such as "OnEveryPoint/3"), and that would be taken as a directory separator, so I replace each '/' with '_'. A random or PID-based name would also avoid collisions, but it is harder to trace back to a case. A test should check that two inline cases in parallel each see only their own points.